The control-check code keeps dates and times as bare doubles, with 0 quietly meaning "no value". The same sentinel also turns up in query building and the period frame. "Unset" should be an explicit state in the input layer's date type. Dates should carry their meaning through this API, so a real value is not mistaken for a missing one and callers stop doing fraction arithmetic by hand.

Today `ControlState::value` is a double. `ControlCheckColour` tests `== 0` for "missing", converts through `dateValueToCalendar` for the year check, and floors the double against `today` to compare whole days. The widget adapter works out time of day itself with `fabs` and `trunc`. The problem is that 0 is overloaded: an empty date and a time of midnight look the same, and the convention lives only in comments. I want the header to take a `DateValue` from the input layer, with a real null state, `isNull`, `toDate`, `days` and `timeOfDay`. I prefer that to a separate "has value" bool beside the double, because a bool could drift out of step with the number.

Other code has to follow. The function's signature and `ValidationRun::frameColours`, `CheckControls`, `DateCondition` and the `PeriodFrame` clock all switch types, and the current-time helper becomes `DateValue::today()`. The rules must stay the same: any hour of today passes, tomorrow fails, 31 December 1900 fails and 1 January 1901 passes. A null date is neutral when optional and invalid otherwise, and a null time is invalid. Tests should build values as `DateValue` and use `{}` for null. I still need to check that a non-null `DateValue(0)`, if one can be built, still behaves as intended.